With feedback at full, the LoFi delay's repeats should fade away. At higher sample rates they don't: the repeats hold their level or build up instead of decaying. The delay should sound the same and stay stable whatever rate the host runs at. A test should cover several common rates.

Right now writeDelayed runs the delayed signal through one of two convolutions: writeConvolution when replacing, feedbackConvolution otherwise. It then scales wetBuffer by repeatGain alone. The loop gain therefore depends on how much energy the embedded response passes per repeat. That is probably tuned around 48 kHz. When the response gets prepared at a higher rate, the per-repeat gain probably ends up above what the design assumed, so full feedback stops decaying. I'll compute a compensation factor once in prepare and store it as levelCompensation. It is sqrt(48000 / rate) above 48 kHz and 1 at or below it. Then I'll multiply it into the existing applyGain. This keeps 44.1 and 48 kHz exactly as they are now and leaves the response itself alone. The square root is my estimate of how the level scales with rate; I still need to check that against how prepareConvolution builds the response.

The test runs feedback at 1, mix at 1 and a 50 ms time at 44.1, 48, 96 and 192 kHz. It sends an impulse, then silence for six half-second windows. At each rate it checks two things: the early window has non-zero output, and the peak in the last window is below a tenth of the early peak.